The keyboard lighting page is not connected in the running program. Choosing a mode, picking a colour or painting keys in the custom-colours mode never reaches the on-screen preview, the keyboard itself or the saved light profile. It also does not refresh after a read, after a light profile is applied, or after another device's same-mode copy replaces the keyboard's record. Users need this page to work like the mouse and mousepad lighting pages already do, and an integration test should show that their edits land everywhere and survive a profile reload.

Today the page wiring builds the keyboard's key page and registers its routes. The key page's refresh hook refreshes it and tells the lighting wiring that the keyboard record changed. `ProfileApplied` does the same for a keyboard effect. Nothing builds the keyboard lighting page, so its controls (the mode combo, colour buttons and preview keys) have no routes. There is also probably nothing filling the keyboard slot of the router's same-mode `refreshPage` hooks. The page's work on the session's keyboard image therefore never happens, and the lighting threads never hear about mode changes, custom colours or key clicks.

I will add a wiring step, placed right after the key page, that builds the page on the session's keyboard and hands it hooks into the lighting threads. Mode selection and the shown mode go to `ModeSelected` and `KeyboardModeShown`. Custom colour sets go to `SetKeyboardCustomColours`, and preview-key clicks go to `KeyboardKeyClicked` for the ripple. A record change publishes lighting, so the preview follows at once, and tells the lighting wiring. The page then registers its routes, with a trace if the router refuses a name, and the same-mode copy hook refreshes it. I prefer these small hooks over giving the page the threads or the session directly, because the mouse pages are wired the same way and the page stays testable on its own.

Order matters. The key page is wired first, so its refresh hook has to check whether the lighting page exists yet before refreshing it. `ProfileApplied` runs later and can refresh the lighting page directly. Both pages refresh from the same keyboard image after a read, so I refresh the lighting page first and then the key page and the record-changed notice. The header needs the forward declaration, the member placed with the other pages, an accessor, and a line in its comment. The shipped-skin opener in the page test helpers moves into a shared helper, probably so several test programs can reuse one skin.

The integration test should run the real program against a simulated keyboard. First it waits until the keyboard image has keys. Next it selects the custom-colours mode and checks that the custom colour picker button shows. It clicks the red paint, clicks `kb_dkey_0`, and expects the custom set at that key's LED (found through `kKeyboardLedMap[0]`) to read 0xFF. Then it selects mode 3 and clicks the 0x6CFF00 swatch. The published keyboard lighting must show mode 3 and green 0xFF straight away. Within 2000 ms the simulated firmware record must show mode byte 3 and red byte 0x6C.

Finally the test switches to mode 0 and loads the selected light profile from the keyboard controller's light store into a fresh image through `ApplyLightPayload`. The mode must be 0, red must still be 0x6C, and the painted key must still read 0xFF. That proves the profile file is written on change and reloads what the page produced. The test also asserts that no message box appeared.